When a folder below a watched path cannot be watched, the change log only records that the watch is incomplete. Its reader cannot learn what was refused, why, or what limit applied. That matters because the reader may log to the user where the watcher's host does not. The log should report the refused path, the error, and for a shortage of watches the limit read and the watcher's share. That report should clear once the watch is fully set up again.

Today `PathChangeLog::unwatched()` takes no argument. It sets `unwatched_` and `unwatchedSince_` on the log and on every branch, and `armed` clears `unwatched_`. The watcher alone knows the path and errno of a refusal, and it puts them only in its own warning, so a reader that logs elsewhere has nothing to name. I will let `unwatched` take an optional reason and keep it in the log under the same mutex. I will add an accessor that returns it only while `unwatched_` holds, so a log that watches all reports nothing.

The reason passes to every branch through `forEachBranch`, and `branch()` copies it so that a new branch starts with what its parent knows. `armed` resets it together with `unwatched_`, matching the rule that it holds until the next arming. A call to `unwatched` with no reason keeps any stored one rather than erasing it. The watcher decides which refusal counts as first, with a shortage of watches taking precedence. Tests should check the refused path and error, the limit and share figures under ENOSPC, and that nothing is reported once the watch is whole again.